The dialog page tests repeat the same setup: several test cases build and show a page again only to check one more behaviour, such as the limits on the time or width fields. The task page's limit test also skips the UI and writes the task data straight into the training through a fixture helper, so it does not check the state a user would reach by clicking. I want each of these checks to continue from the page already built and driven through its controls. The suite should stay as strict as before while creating fewer pages.

Right now HGSeiten is its own fixture derived from DialogTest. It exists only to add SetAufgabe, which copies the training's CHGAufgabe, overwrites m_nArt, m_nDurchgangsende and m_nIntervallmodus, and writes it back. Only AufgabeZeitenWerdenBegrenzt calls it, as SetAufgabe(20, 0), before it builds a fresh CHGAufgabeDlg, shows it, and types into dauerMin and dauerMax. MusterBreitenWerdenBegrenzt does the same kind of thing: it builds a second CHGMusterDlg only to type into zyklus and breite and check the clamped text and the stored m_dZyklusbreite and m_dElementbreite.

Both limit tests are really follow-ups to the page tests just before them. I will fold the time checks into the end of AufgabeFreigabeNachArtEndeUndStart, renamed to AufgabeFreigabeUndZeiten since it now covers both. The width checks go into MusterZeigtDenDatensatz, after the screenshot and before the clicks on geordnet and the form buttons. Once no test calls SetAufgabe, the fixture class has nothing left to do, so HGSeiten becomes a plain alias of DialogTest. That matches how SeiteTest is already declared in the shared page tests, and I am merging two tests there in the same way.

The cost is that each merged test starts from whatever state the earlier steps left behind. With the task page this matters: the old limit test forced art 20 and ende 0 through the data. The merged test instead reaches its state through the clicks in the first half, whose last checks show starttaste enabled and pauseMin disabled. I need to confirm that dauerMin and dauerMax are still enabled at that point and that typing into them stores the values. If not, the clamping assertions fail without telling me much. On the pattern page I put the width typing before the distribution clicks, so the zyklus field is in the same state the separate test used to see, and I put zyklus back to 8 before typing into breite. Because the typing comes after the screenshot, the reference image for seite_hgmuster should not change. Still, Tippe changes stored values that later assertions in the same test may read, so I'll check those.

Keeping a helper and calling it in the middle of a merged test would bring back the data shortcut I am trying to remove, so I drop it rather than move it. Nothing else in the file should need the derived fixture, but I'll search the other test files for SetAufgabe before deleting it.

The merged tests must still pin down the same expected values. Typing 5 into dauerMin and 2 into dauerMax must show dauerMax as "5,000". Typing 55 into zyklus must show "40,0" and leave m_dZyklusbreite at 1.0. Typing 12 into breite with zyklus at 8 must show "8,0" and leave m_dElementbreite at 0.2. The screenshot names stay as they are.